After a download, the note that a log's converted files leave out fixes past the latest time a log can hold always appears in English. Users running the program in Japanese get the rest of the summary in Japanese. This note should be in their language too, naming the log and how many fixes were left out.

Today TransferPresenter::RunGet builds the warning line itself. It adds the device name, a colon and log.warning, and that string comes from DescribeFixesPastTimeRange in English. DescribeSavedLog and DescribeFailure already take g_userLangId, so this warning is the odd one out. Translating the finished English sentence would mean parsing text. It is cleaner to carry the count itself, from log->FixesPastTimeRange() into FileConversion and then through LogSaver::Save into SavedLog as a number. A new DescribeLogWarning, placed beside DescribeSavedLog, can then build the Japanese sentence from that count and keep the English text as it is for every other language.

One edge case matters. When there is no warning, the function must return an empty string, the same way DescribeSavedLog does. RunGet can then push its result every time with no check of its own. The test should pin down three things: an empty result when there is no warning, the exact English output of the name plus the warning, and the exact Japanese sentence built from the count.